The GVCP client only refuses to open toward 0.0.0.0 and 255.255.255.255. It accepts a multicast, reserved or other non-host device address, and then sends control commands there. Opening should refuse any address no single device can hold. The error should name which kind of address it is.

Right now TnGvcpClient::Open rejects a zero address, the limited broadcast 0xFFFFFFFF and a zero port. Everything else goes through to the socket. Hand-made device information with a multicast address, something in 240/4 or a 0/8 address other than zero itself would have commands sent to a group or to nobody. I want Open to ask the shared address helper, NotAHostAddress, why the address is not a host. When it answers, Open fails with TN_INVALID_PARAMETER and a message that carries the formatted address and the reason in parentheses. The existing check stays only for zero and port zero. The dropped 0xFFFFFFFF case is covered by the helper's "reserved".

The client has no subnet mask, so it can only catch the mask-free cases. Directed broadcast and network addresses are checked by the callers (GevLink::Open and FromInfo), which know the device's mask. A test should cover each reason and confirm that Connect reports it and stays disconnected.